Slot files saved as UTF-16, which some Windows editors produce, are not read as the text they hold: the reader treats the byte-order mark and the zero bytes between characters as ordinary bytes. The reader is being taught to read UTF-16 text. The fuzz check, which compares byte-by-byte reading with a plain reading of the whole text, must keep agreeing for inputs that start with a UTF-16 mark. Otherwise it reports false failures or misses real ones.

The fuzz target feeds the input one byte at a time through TrickleBuffer into itemsReadFrom. It requires the result to equal itemsOfWholeText on the same raw text. Once SlotItemReader recognises FF FE or FE FF at the start and decodes the rest as UTF-16, any input with such a start no longer matches the raw-text reading. I could teach itemsOfWholeText about UTF-16 too. But it is simpler, and a more independent oracle, to turn such input into the single-byte text it stands for and leave the whole-text reader alone. The conversion follows the reader's rules. Each pair of bytes after the mark is one unit, little- or big-endian as the mark says. Units below 0x80 become that byte, and anything else becomes 0x80, which is no part of any number. A last lone byte is dropped.

The edge cases matter. A lone FF or FE that starts no full mark must stay bytes, and the starts_with checks already leave that text untouched. A bare mark narrows to empty text. The trickle feed is still the useful part. It makes the reader's mark detection and its pending-character handling in peek and take cope with characters whose two bytes arrive in separate pieces. The file's header comment should say that UTF-16 text is compared once narrowed.